Every header is included by bare filename, as if all sources sat in one flat directory. This hides which area each dependency comes from and lets same-named headers collide. Includes across the project, starting with the zelsim entry point, should name the header's directory from the source root.

The zelsim main file includes Exception.h, Paths.h, PortPaths.h and the Sim*/ZELSimulator headers by bare name. That only works because the build adds every source directory to the include path. Nothing at the include site shows that PortPaths belongs to link, that Exception and Paths belong to support, or that the Sim headers live in tools/zelsim. I am rewriting these to root-relative paths: link/PortPaths.h, support/Exception.h, support/Paths.h and tools/zelsim/... for the rest. I sort them alphabetically so the group order follows the directory layout.

The same rewrite has to land in every other file at once: the link, support, document, dialogs, app and polling sources, the zelctl tools and the tests. A half-converted tree would only build while the old flat include directories stay in place. The build should then keep just the source root on the include path, which I still need to check in the build files. A build on each platform is the real test, because the Windows-only Paths implementation includes Utf16.h, and the pty code only builds on POSIX. Stale bare includes on either side would fail only there. No behaviour changes, so the existing simulator and link tests should pass as they are.